A scenario write-back checks that the file is still the one it read and that its lock is still the file at the lock's path, and then renames its new text into place. Anything that happens between that last check and the rename is lost. Another process that removes or replaces the lock file can take a lock of its own and write, and its change is then overwritten. An editor that replaces or removes the scenario in that window also loses its work, while the request reports success. Removing or replacing the lock file should never let a second writer in. A scenario changed in that window should stay as it was left, and the request should fail with "it changed since it was read and is not written over" instead of reporting done.

Today the write-back goes through a path-based writeAtomically. It writes a temporary file next to the scenario, gives it the mode and owner of the file it replaces, and calls a beforeRename callback that makes the last checks. Then it renames by path. The lock is only as good as the file at the lock's path. The existing WriteBack tests accept this. In FailsAfterTheLockFileWasReplacedAndAnotherWrote, the test removes the lock file, B locks a new one and writes, and only A's later refusal keeps B's change. The ubo test countWhileAnotherWrites even expects the other writer to succeed and to set the call count to 100.

There are two causes. The first is that mutual exclusion depends on a file that anyone can unlink, so a second writer can get in. Refusing A afterwards covers the case where the order is unlucky, but not a second writer that acts after A's last check and before A's rename. The second cause is that the check and the rename are two separate steps. An editor's rename or unlink that lands between them is overwritten or brought back. Adding more checks just before the rename only makes that window smaller.

So I want the exclusion to hold on something a removed lock file cannot weaken. The test should expect B's non-waiting lock to fail with "cannot lock <root>: Resource temporarily unavailable" because the directory stays locked. The rename itself has to be a step that can still notice the scenario was removed or replaced after the check passed, and then refuse with the "changed" message while leaving the editor's file, or the missing file, alone. The file-handling side probably moves to directory-relative calls: readBounded and openProblem now take a dir fd and a name, and writeTemporary writes into the directory. The shared writeAtomically in the common code goes away. Both test files need a way to run code at exactly that moment, and a static setBeforeRenameForTest hook on ScenarioFile provides it.

The new table test here, NothingDoneBetweenTheCheckAndTheRenameIsLost, runs each case in its own directory. It acts in the hook only once, guarded with std::exchange, because the other writer would also reach the hook if it ever got as far as its own write-back. In the two lock-file rows, the other writer must fail and our change (`"17": 7`) must be written with answer 0. The check had already passed, and no one else got in. If the other writer somehow does succeed, the test also checks that its "other" key survives, so a failure reports a lost change and not just the boolean. In the "scenario removed" row, the answer is kNotWritten, the message appears on stderr, and no file exists afterwards. In the "replaced by an editor" row, the file's text is exactly `{"editor": 1}`.

The WriteBack fixture tests change to match. The two old tests become ALockFileRemovedOrReplacedLetsNoSecondWriterIn. For both a removed and a replaced lock file, it checks that B is refused with that one warning and that A is still refused with "its lock was removed or replaced and it is not written over". The file must still hold `{"first": 1}`, and after A unlocks, B locks and reads it. The ubo test follows the same path. Its helper only records whether the other writer got in. The request still fails with EIO, now with the lock-removed message, and record[0] must be 0.

A small helper, otherWriterAddsItsChange, stands in for the other process in both files. It locks without waiting, reads, adds "other" and writes back, and reports whether it managed to. It needs `<utility>` for std::exchange here.